The engine's state has been regrouped into sub-objects: devices, textures, fonts and display. Tests still reach into it directly for the device, the back buffer pixels and the last registered texture, and each repeats its own read-back code. The tests should get these through the shared engine test fixture, so they keep compiling and stay short.

Today the fixture exposes the engine state only through Object(). Two test files rebuild the same back-buffer read: make a vector, call ReadBackBuffer on D3DDevice, and expect true. The text tests also take Textures.back() for the newest texture. With the engine now split into Devices(), Textures() and the like, every one of those call sites would have to spell out the deeper path. I'd rather give the fixture three small helpers: Device(), which dereferences Devices().D3DDevice; BackBuffer(), which returns the pixels and keeps the EXPECT_TRUE in one place; and LastTexture(). Callers then index the pixels themselves with their own width.

The subtle part is LastTexture. The store's Entries uses At(Count()). Font lookups elsewhere use At(1) for the first entry, so the store is probably 1-based, and At(Count()) is the last entry. That still needs a check against the store. With an empty store this would be out of range, so callers should only use it after registering a texture. The hostile-picture test also relies on it being null after a refused keyed load, because refused keys stay taken. The existing pixel and texture tests should keep passing unchanged through these helpers.